The source formatting is inconsistent. Some lines are wrapped well before a wider column limit, others run long, and trailing comments are aligned unevenly. We want one consistent layout across the project, so that the code reads the same everywhere and formatting noise stops cluttering real diffs. Behaviour must not change.

Across the project the code is being reflowed to a wider line limit. Short wrapped signatures, declarations and expressions join onto one line, and adjacent trailing comments are aligned. In this file the formatting pass goes the other way: the ie1bw case inside the pixel loop of IEPictureTraitsOf puts the whole conditional-expression assignment and the break on one line. That line is probably past the new limit. So the assignment and the break each get their own line under the case label. The short ie8pal, ie8gray and default cases stay on one line each. Semantics are identical: the same bit test, the same white or black TIEColorTriple, the same break.

I am not restructuring the switch or pulling out a helper. This is a pure layout pass. Other headers and sources, and the tests, get the same reflow. No new test is needed. The existing tests should still pass unchanged, since nothing observable changes.